Running headers and footers, like a journal title at the top of every page or a "Printed in …" line at the bottom, come through page structuring as ordinary text. On pages with few hints they mix into body content. Lines that repeat at the same spot near the top or bottom across pages should be marked as page headers or footers, so downstream assembly can set them aside.

Today the page step works out hint coverage. When a page is sparse, it runs the detectors and later steps, but nothing looks across pages. Each page is structured alone, so a journal name repeated on every page looks like any other line. I want a small stateful helper, held by PageSteps, that remembers band lines from earlier pages. On a sparse page it tags any text primitive without hints whose normalized text stood at the same height on at least two earlier pages. The tag is a heuristic PageHeader or PageFooter hint, confidence 0.8, detector "running_line". It runs before the detectors, so they probably see those lines as already hinted.

The normalization drops digits and lowercases ASCII, so "Journal of Tests 41" and "…42" match. Height is snapped to a 0.005 grid. Only the top or bottom 0.1 band counts, so a middle line with the same words never runs. Very short texts are left to page-number logic. The per-page remembered count is capped so huge pages stay cheap. A repeat within the same page must not count twice, so I track last_page.

The test should build four identical-layout pages with changing numbers. It should expect no tags on the first two pages, then header/footer on the band lines and nothing on the mid-page lines. It should also check the detector name.